The plot document has no way to draw itself. It cannot render its frame, ticks, grid, labels, traces or legend onto a device context. Printing and on-screen display need a single drawing of the plot on its page. That drawing should keep the traces inside the plot area and leave the context's pen and clip as it found them.

Today CPlotDoc holds the axes and traces. It can scale and zoom, and each trace computes its screen polylines through ScreenPoints for a given ColumnMapping. Nothing turns all of that into drawing calls, so the fuzz check has to invent a mapping (96/1440, 0.5) on its own. I want one method on the document that takes a Dc. It draws the frame, the x and y ticks with centred labels, grey grid lines, the time-axis label, the traces and the legend. The columns come from dc.Mapping(), so the cached points match the real device. The header needs only a forward declaration of Dc.

The traces must be clipped to kArea. I do that inside a DcSaver scope so the clip and pen come back afterward. A run of length one is skipped, because it cannot make a line. A damaged PenWidth is clamped to 0..1440. Tests should check that the pen is unchanged after drawing, the tick and label positions, that there are 18 grid lines inside the frame, the legend text and line, and that every polyline is drawn under the plot-area clip after zooming.